Compiling the algorithm registry test, and the encryption manager's algorithm switching, produces compiler warnings that the operand of typeid has side effects. The warnings are noise and break builds that treat warnings as errors. The wanted outcome is a clean build, with the exact dynamic-type checks behaving as before.

Right now the test takes the object from entry->create() and passes typeid(*algo), and TEncryptMgr::SetAlgoName does the same with typeid(*algo_). algo is probably a smart pointer, so *algo is an overloaded operator call. The operand is polymorphic, so typeid evaluates it at run time, and the compiler warns that an expression with side effects is being evaluated. The check itself is correct. Only the form of the expression causes the warning. Switching to *algo.get() would not help because it is still a call. A pragma would only hide the warning locally. So I bind the dereferenced object to a const reference first and apply typeid to that plain reference.

In the test this is a local const auto& object = *algo. In the manager I add a small helper in an anonymous namespace that takes the object by reference and compares its type_index. The manager still tests !algo_ first, and short-circuiting keeps a null pointer from being dereferenced. The test still pins down that each case-insensitive name lookup creates an object whose exact dynamic type equals the entry's registered type.